The gateway simulator cannot say how many requests it is handling at the same moment. We are adding benchmarks that run share and snapshot walks with several requests in flight against a gateway that delays every GET. Elapsed time alone cannot show whether the requests really overlapped on the server or were quietly serialised. The simulator should track the highest number of requests in flight at once. Tests and benchmarks read it with `peakInFlight()` and start a fresh measurement with `resetPeakInFlight()`. The count must stay correct when requests are dropped by faults.

Today `Simulator::Impl::handle` does everything for a request in one long function. It tracks the connection and decides a fault, then sleeps for any latency. It handles the close fault, builds the reply through credentials, admin or storage, and writes the response according to the fault kind before recording the request. Nothing counts how many handlers are running at once. `Simulator::start` is just as long: it sets up TLS, the task queue, timeouts, routes and the error handler, then binds and starts the listener thread. `admin` is one nested branch over resource and method.

The new benchmarks need to show that the client really keeps P requests in flight. The right place to measure that is the server. I'll add two atomics to `Impl`, `inFlight` and `peakInFlight`, and a small RAII guard built at the very top of `handle`. The guard increments the count and raises the peak with a compare-exchange loop, then decrements when it goes out of scope. RAII matters here. The close fault returns early after shutting the socket, and a manual decrement would be easy to miss on that path. Admin requests pass through `handle` too, so they are counted. That is acceptable, because benchmarks read the peak through the C++ accessor rather than over HTTP.

`resetPeakInFlight()` sets the peak to the current in-flight count rather than to zero. If a request is still running when the reset happens, a later reading then never falls below what is actually in progress. `peakInFlight()` just loads the atomic. Latency sleeps must not hold any lock, or overlap could never be observed. They already don't, and I'll say so in a comment, because someone adding a lock there later would silently flatten the measurement.

Overlap also depends on the server's worker pool running as many handlers at once as the options allow. I'll move the task queue from `httplib::ThreadPool` to a pool of our own in a new `WorkerPool.h`, still sized by `max(2, options.threads)`. Its behaviour under many queued keep-alive connections still needs a careful look so that it cannot cap the parallelism the benchmarks report.

While in here, I'll break up the long functions, since I'm touching `handle` and `start` anyway. Reply selection moves into `carryOut`, response writing into `writeReply` (truncate, not-JSON and normal cases), and the duration arithmetic into `millisecondsSince`. The admin branches split per resource, with a shared 405 helper. Setup becomes `configureServer` and `bindAndListen` on `Impl`, which can use `this` and its members directly. Behaviour must not change. A status fault still comes before the credentials check, and an unknown admin resource is still a 404. An unsupported method is still a 405, with the same message. SIGPIPE stays blocked while the listener thread starts.

Tests should pin down a few things. With a latency rule on GETs and P concurrent clients, the peak should reach P as long as P does not exceed the worker count. After all requests finish and `resetPeakInFlight()` is called, the peak reads 0. A close fault leaves the in-flight count back at 0. The existing admin, fault and request-log tests should keep passing unchanged, including the 404 and 405 replies and the truncate and not-JSON fault bodies.